On the manager's list page with about 100,000 appointments, deleting many marked appointments at once is slow, and there is no measurement for any list page work at that size. The existing benchmarks cover only the editor side of the dialog. I want repeatable timings for filling the list, scrolling from the first row to the last, marking all and then inverting the marks, and deleting every tenth appointment. Deleting many appointments at once should become fast. The surviving marks must still point at the same appointments afterwards, and the view should stay where it was scrolled.

Today the dialog's list page follows the appointment book through a follower. When entries are removed, `entriesRemoved` passes their rows to `providedRowsRemoved` on the list widget and then calls `updateCommands`. That is fine for a few rows. When thousands of scattered appointments go at once, such as every tenth of 100,000, the view takes each removed run apart separately. That makes bulk deletion expensive. Before changing anything I want to measure it. The benchmark file only exercises the editor through the `Manager` fixture, so I am adding list page cases next to the existing ones, each with `Arg(100'000)`, reported in milliseconds and using real time.

There are four cases, and each first switches `pages()` to index 1 so the list page is the current tab. Fill calls `page->fill()` and then `grab()` on the list, so drawing is part of the cost. Afterwards it checks that `rowCount()` equals the appointment count plus one for the header row. ScrollToEnd resets the vertical scroll bar to its minimum and draws once with timing paused. It then times `scrollToRow` to the last row plus a grab. MarkAllThenInvert times `markAll` followed by `invertMarks`, and afterwards checks that `selectedCount()` is zero. The delete case keeps a copy of `lines()` and builds the list of every tenth index. On each iteration, with timing paused, it restores the book with `assign`, clears the marks, marks those entries and queues a Yes answer on the scripted desktop. It then times only `deleteMarked`, which covers the query answered, the removal, the rows following it and the save. The count check runs with timing paused again. It needs the list page, multi-list, scroll bar and tab widget headers.

For the fix itself, one option is to make the widget's row-by-row removal cheaper. But the page already has a full `fill()` that is cheap enough to benchmark by itself. So above a threshold of 64 positions I am going to refill instead. At or below 64, the existing row-by-row path stays, because it keeps small deletions local.

Refilling throws away selection and scroll position, so those have to be carried over. For each selected row I map it to its entry index as the row minus one, since row 0 is the header. I find how many removed positions lie before it with `lower_bound`. If the row is the header, or its entry was itself removed, I drop it. Otherwise I shift the row down by that count. I save the scroll bar value before `fill()` and restore it after `setSelectedRows`. `lower_bound` relies on the positions being sorted, and I still need to check that the book always reports removals in ascending order. `updateCommands` runs once at the end. `fill()` now also calls it, so a plain refill leaves the buttons correct too.

The list page test needs a case that goes through the bulk path. It uses 100 appointments, marks entries 5, 80 and 99, and removes entries 0 through 89 except 5 and 80. That is 88 removals, well past 64. The surviving marks must come out as entries 0, 1 and 11. The row count must equal the count plus one, and row 2 must contain `|m80|`, which shows that the marked row follows its appointment and not its old position.

The benchmark checks guard against the numbers hiding breakage. A fill that leaves rows missing, an inversion that leaves marks, or a delete that does not remove every marked appointment each report an error and are not timed as a success.